The scan fixture plug-ins cannot be used to test plug-in windows against a real VST2 editor. None of the fixture variants reports an editor, so a test can never see the host open a plug-in's own editor, and it cannot check that the host closes the editor again. We need a fixture variant that has an editor, even one that draws nothing. It must also let a test find out how many times its editor has been opened and closed. Then window tests can catch editors that are leaked or closed twice.

Today the fixture's VSTPluginMain sets only effFlagsCanReplacing, plus effFlagsIsSynth for the synth variant. The dispatcher handles name, vendor, category and the shell opcodes, but nothing to do with the editor. So a host loading any fixture sees no editor and takes its generic fallback. The other test file now checks the fallback window's kind and content, and it probably wants a real-editor path to test next to that. The fixture is built in variants by preprocessor defines, so the natural fit is one more define, SCAN_FIXTURE_EDITOR, documented in the header comment next to the others.

Under that define I set effFlagsHasEditor and answer three opcodes. effEditGetRect hands back a pointer to a static ERect sized 0,0,120,240, so the host gets a stable size. effEditOpen counts up and returns 1. effEditClose counts up and returns 0. The editor draws nothing because the tests only care about the lifecycle. Counting is better than tracking an open/closed boolean because a count shows up double opens or double closes.

The counters are file-scope statics, not fields on the per-instance Fixture. A test reads them from outside through two exported C functions, scanFixtureEditorOpens and scanFixtureEditorCloses, probably found with dlsym on the loaded module. The counts are therefore shared by every instance in the process, so a test should read them before and after an action and compare, not expect absolute values. A test should pin down two things: opening the plug-in's normal window bumps the open count once, and closing it, or removing the node, bumps the close count to match. The build still needs a look to confirm this variant gets compiled and exported.